The recipient look-up gives up only when the server goes silent, or when the reply passes the size cap. A server that keeps sending a trickle of bytes can probably keep a look-up waiting far longer than intended. Each look-up needs an overall deadline, derived from the configured time-out. Once that deadline passes without an answer, the look-up should end as NotFound, just as it does for any other failure.

Today `RecipientLookUp` starts one single-shot `m_silence` timer from `config.timeoutMs` in `Start`. Its expiry calls `Finish` with nothing found. The silence timer is probably restarted as pieces arrive, which is the point of a silence time-out. If so, a peer that drips bytes slowly stays under the size cap and never trips the timer. I could rework the silence timer to stop restarting, but then it would no longer mean silence. I'd rather keep it and add a second single-shot timer, `m_deadline`, that runs from `Start` and is never restarted. It reports through the same `Finish(QString(), false)` path. `Finish` already guards with `m_finished`, so if both timers or a socket event race, only one outcome is emitted. `Finish` must also stop the deadline next to the silence timer, so nothing fires after the socket is closed.

The deadline length belongs with the other server settings. I'm giving `ServerConfig` a `deadlineMs(silenceMs)` that multiplies by `kDeadlineFactor` in 64 bits and clamps to the `int` range, so a large configured time-out cannot overflow into a negative or tiny interval. The header comment should list the deadline among the NotFound reasons. A test should use a server that sends one byte just inside each silence interval. It should check that NotFound arrives once, near the deadline. A prompt reply should still be found.